When a batch measurement runs with bands and also writes the per-pulse table (--pulses, as CSV or HDF5), the table cannot say which pulses are gammas and which are neutrons. The bands' separation finds a line between the two populations, but a user who wants to select pulses by population afterwards has no per-pulse answer. Each row of the table should carry that pulse's class, classified against the same line the bands' report uses. Within the bands, the counts of gammas and neutrons in the table should then agree with the separation report's counts.

Right now run_measurement opens the pulse table before the map's pass and hands it to that pass through map_pass.table, together with the bands. The table is closed, and the "Pulse table written" line printed, straight after run_pass returns. The problem is timing. The separation line comes from the bands' histograms, and those are only filled once every file has been counted. So while the map's pass is writing rows, there is no line to classify a pulse against.

I could hold every row in memory until the line is known. Instead I will give the table its own pass after the bands' report. When bands are on, the map's pass gets no table. Once the separation is done, a second pass is built with make_pass(o, offset, 1, false). It is quiet, carries the table, and has table_pass.line pointing at separation.line, so add_file can call classify_pulse for each row. Without a line the class stays PULSE_UNCLASSIFIED. The second pass uses its own totals and report, which keeps the first pass's numbers from being counted twice. Re-reading the files costs time, but memory stays bounded and the streaming writer is reused as it is.

The table has to know up front whether it gets a class column, so pulse_table_open takes the bands flag. The HDF5 writer then creates that column, and the CSV writer probably does the same. Closing and printing now happen in two places, so I move them into close_pulse_table. That helper reads the path from table->path, which pulse_table_open probably records and which still needs a check.

There are edge cases around interruption. If the map's pass is interrupted with bands on, the table is still open and holds no rows, so it must be closed as incomplete (which removes it) before returning EXIT_INTERRUPTED. If the table's own pass is interrupted, the table is closed with table_complete false and the function returns EXIT_INTERRUPTED. Without bands, the behaviour matches today's.

A test should run with bands and write the table as CSV and as HDF5. It should check that the CSV header ends in "class", that every row's class equals classify_pulse against the window's line, and that the classes inside the band range add up to the separation's gamma and neutron counts.